Job kinds are plain integer constants such as kJobWrite, kJobShow and kJobSignal. MakeJob, the jobFinished hook and the WorkJob kind field all accept any int. That lets a wrong or unrelated number slip through as a job kind without complaint. Job kinds should be a distinct, checked type so such mix-ups fail to compile.

Today WorkJob::kind is compared against loose integer constants such as kJobWrite. MakeJob takes an int kind, and the window's jobFinished hook receives an int. Nothing ties these values together, so any integer passes. I plan to make the kinds a scoped enumeration and spell them JobKind::kWrite, kShow, kSignal and kSaveToFile. I choose a scoped enum over a plain enum because it does not convert to int implicitly, so old int call sites fail to build instead of silently compiling.

This touches everything that names a kind. That covers MakeJob and its declaration, IsBatchWrite, MakeParamWrite, the refusal check in EnqueueJob, the sensor list item write, the jobFinished hook signature, and every test that builds or checks a job. Anything that switches on the kind or logs it as a number probably needs a look too. In the save composition tests, the assertions should now check job.kind against JobKind::kWrite. They should still pin the exact command, name, value and group.